Several forms paint their toolbar buttons with standard style icons, and each repeats the same loop to set the icon and shrink it to fit the button. The copies have drifted: most use a 12×10 inset, one uses 10×10, and one never sets the icon size. Toolbar pictures should be applied the same way on every form, from one place.

In Form11::connectControls I build a local array that pairs each QPushButton with a QStyle::StandardPixmap. I then loop over it, calling setIcon with style()->standardIcon and setting the icon size to the button size minus QSize(12, 10). Form43, Form42 and Form53 do the same with the same inset. Form54 uses a 10×10 inset, and Form6 sets only the icon. The sizing rule was copied by hand and has drifted. The fix is a shared setToolbarPictures helper in common/ToolbarPictures.h that takes a braced list of button and pixmap pairs. Each form then lists only which picture goes on which button, and the icon and sizing logic lives in one place.

Form11 types its pairs as QPushButton*, while Form43, Form54 and Form6 use ui::PictureButton*. The helper therefore has to accept both, which probably works because PictureButton is a QPushButton, but I still need to check that. Form54 and Form6 will take on whatever sizing the helper applies, so I should look at those toolbars afterwards. A test should confirm that every listed button gets its standard icon and that the icon size follows the single shared rule.